A reply whose content type is "application/json; charset=utf-8" and whose body is an errors document is treated as a downloaded file instead of a failure. Servers often add a charset parameter, so their error responses slip through as saved files. These replies should be reported as errors, the same as plain "application/json".

This data-driven test sets out what the reply handler does for different content types. Today an errors body served as "application/json" counts as a failure with one error. The same body with "; charset=utf-8" appended comes out as a file with no errors. That probably means the handler compares the whole Content-Type header string exactly against "application/json". The right fix is to parse the media type and ignore its parameters, probably by splitting at the semicolon, trimming, and comparing case-insensitively. Listing specific charset variants would miss other parameters. Matching with "contains" is too loose and would also catch unrelated types.

The other rows have to keep their current results. JSON without an "errors" key is still a file, broken JSON is still a failure with zero errors, and markdown is still a file. I'm renaming the charset row so it states the new expectation: failure with one error. I also need to check whether any other code path compares the content type the same exact way.